The data-browser emulation carries calls that nothing in the product uses: removing rows, counting rows and reading back the whole selection. The same is true of a few menu calls and some notification constants. Each unused call is surface area that has to be kept correct and tested. Trim the emulated toolkit to what the code really calls. The tests should keep checking the behaviour that remains without depending on the calls that go away.

Right now the data-browser layer offers RemoveDataBrowserItems, GetDataBrowserItemCount and GetDataBrowserSelection. It also defines the notification constants kDataBrowserItemRemoved, kDataBrowserItemDoubleClicked and kDataBrowserSelectionSetChanged. RemoveDataBrowserItems is the involved one. With a count of 0 it removes every row. It deselects any doomed rows first. Because the owner may dispose of the list during that notice, it resolves the list again afterwards. Only then does it post the removal notices, in row order. Product code probably never calls any of these. The emulation is meant to cover only what is used, so I am dropping them rather than keeping them alive just for their tests. On the menu side, CreateNewMenu, InsertMenuItemTextWithCFString and SetMenuItemTextWithCFString go for the same reason.

The tests then need new footing. In the row test, the count check becomes a comparison of GetDataBrowserItems against {1, 2}. That is stronger, because it also pins that the duplicate was not added again and that row order holds. The final block, which removes everything and checks the log, goes away with the function. The modal-loop test can check IsDataBrowserItemSelected for its row instead of reading the selection. I still need a look for any other caller of the dropped names.